Today a log is read strictly in order: a single source hands out consecutive blocks, so only one thread reads at a time and reading limits the conversion, even when the log is a regular file that could be read anywhere. For such a file, each thread should be able to read its own block directly at an offset, without a lock. The blocks must still cover the log exactly, line for line, whichever thread reads which block. Read errors and over-long lines must still be reported per block.

At present `takeBlock` pulls the next block from a `BlockSource` that advances `offset` and `taken`. Every block depends on where the previous one ended, so reading is serial. To let threads read a regular file independently, I want each block number to correspond to a fixed nominal byte range, [number * blockBytes, (number + 1) * blockBytes), shifted to whole lines. The rule that makes this consistent is that a boundary lies just after the first line feed at or after the byte before the nominal start. Both neighbours apply the same search, so they agree on the boundary with no coordination. Block 0 starts at the log's beginning. A block whose whole range falls inside one long line comes out empty, and it ends the log only if the log ends before its search limit. I express reading as a `ReadAt` callable so the file layer's pread-style read can be plugged in and tests can inject faults. The result, `RangedBlock`, carries the read error, the cut-short and out-of-memory flags, and the head bytes of block 0, because the format is probably still detected from those.

Several edge cases need care. A failed read-ahead that lies beyond the block's final line feed should not count against the block. When a line grows past the room left and already has too many fields, the block is cut short. If growing the buffer throws, the block ends before that line and reports out of memory. I expect the converter to need a fresh slot design and new fault kinds, but I still need to check that. Tests should check that blocks tile the log exactly for many block sizes, including lines that span several blocks and a log with no final line feed. They should also use an injected read failure at an offset and confirm that the same error is reported whichever thread hits it first.